When a shop that sends pieces in chunks stops running partway through, its multipart upload stays open in the bucket. A shop's own run only cleans up uploads in its own folder, so the leftover chunks of a shop that no longer runs are stored and billed with nothing to end them. The office needs a way from `kestrune-admin` to see every open upload (key, age, id) and to abort them. Abort should leave young uploads alone unless explicitly told to take them all, because a young one may be a shop's upload still in flight.

Today a shop's run aborts the open multipart uploads in its own folder that no record of it names, and this test checks that, after a resumed chunked run, `rgw->OpenUploads()` is empty. Nothing covers an upload in a folder whose shop no longer runs, because the admin tool has no command that looks at open uploads at all. I am adding an `uploads` command, with `--abort` and `--older-than HOURS`, and a `Uploads` function taking an `UploadsRequest`. The default for `older_than_hours` is 24, and 0 means every upload. That way a plain `--abort` cannot end a shop's upload in flight. If 0 does end one, that shop's next run starts it afresh.

For the end-to-end test I extend `PiecesInChunksResumeAndLeaveNoUploadOpen` against the RGW peer. I build a `TS3Storage` with the peer's credentials and SSL off, and I open an upload with `s3::CreateUpload` under `GONE/QX7BACKUP-00004_001.LZX`. I copy the admin binary into the install root and run it there. The test checks six things. `uploads --abort` exits 0 and lists the key with "started 0 h ago  id ". It reports "1 open upload, 0 aborted" because the upload is young. Then `--older-than 0` exits 0 and reports "1 open upload, 1 aborted", and after that the peer has no open uploads left.

Other pieces have to change along with this. The usage text needs the summary line and a detailed help page, and the argument loop must refuse a non-numeric `--older-than` and any unexpected word. The admin unit test should pin that refusal, and also the exit-2 message for a service that cannot list open uploads. The s3rver used there answers 501 Not Implemented.